The tree room reads numbers out of its senders' names with its own hand-written character checks. A switch name gives one digit, and a bauble box name ("B" and two digits) gives the kind it offers. Other rooms do the same job, each in its own slightly different way, so rules about ranges and what counts as "no number" drift apart between rooms. The tree room should read these names by the same rules the rest of the game uses, with no change in which names it accepts. Its frame updates should also state plainly how each frame is drawn.

Today `SwitchNumber` accepts only a two-character sender whose second character is '1' to '4', and returns 0 for anything else. `AddBaubleFrom` builds a kind from two decimal digits of a three-character name, then treats anything outside 1 to `kBaubleKindCount` as a script fault and hands it to `TRoom::RunScript` with `kBaubleScript`. Both are small ad-hoc parsers. The living, train and concentration rooms have their own versions of the same thing, and those rooms are moving to the shared helpers in shell/script_message.h. The tree room should follow so the rules stay in one place.

For the switch I use `DigitAt(sender, 1, 1, 4)`. It probably returns -1 when the character isn't a digit in range, going by how the train room's `EngineNumberOf` now returns it directly and documents -1. `RunSwitch` passes the number straight to `SetTopChoice` when the switch wasn't on, so the 0 meaning "none" must be kept. I keep the size check and clamp with `std::max(..., 0)`, which needs `<algorithm>`. For the bauble, `NumberAt(sender, 1, 1, kBaubleKindCount)` already folds the range check in. So the fault test becomes `kind < 0`, with -1 used when the length isn't 3. I still need to confirm that `NumberAt` reads to the end of the string and accepts a leading zero, as the old code did for "B05". The concentration room rejects leading zeros itself before calling it, which suggests the helper allows them. Length 3 still limits it to exactly two characters after the 'B'.

Separately, the shell now names the ways a frame can be shown. The concentration room's `ShowFrame` becomes `ShowFrameFromBackground`, and the other rooms' `SetFrame` calls become `ShowFrameOnTop`. The switch toggling and the clearing of the other top switches here go through `ShowFrameOnTop` too. I should check that it draws the same way the old `SetFrame` did, so the switches look unchanged.

Tests should pin down that "A1" to "A4" give 1 to 4, and that "A0", "A5", "AX" and longer names give 0. Pressing an already-on top switch should still clear the choice. Every valid two-digit box should add its kind. "B00", a kind one past `kBaubleKindCount`, "B1" and a non-digit name should still reach the base script's fault report.